The parking band's "*S*", "*W*" or "*WS*" mark at x 370 follows the settings rather than what the last stand planning actually used. It claims soft or any-weekday data even when only today's real data was used. The panel text is also drawn in whatever font the device context has, so under Wine labels can run into the controls next to them. Separately, the reserved stand line should be updatable on its own, red when there is none.

Today lf_parkingModeMark reads the WEEK and PARK_SOFT settings directly. The mark therefore says only what the settings allow, not what the fit did. The real information lives in g_parkFitPanel.softUsed and anyWeekdayUsed, but lf_fitParkPositions simply assigns them per mode, so a later mode overwrites an earlier one. The paint code never sees them either. To fix this I add fitSoft and fitAnyWeekday to ParkingPanel, written under parkTextMutex, so the painter reads a consistent snapshot like the other texts. The fit code ORs each mode's flags into the stored ones, and lf_calcParkPositions clears them at the start of a planning. Both flags also go into lf_parkingPanelText so that whatever compares that text notices the change. For the font, the memory DC in lf_paintMainWindow uses its default. I give MainWindow one Tahoma font at 12 pixels, created with the brushes and pens and deleted with them, selected into the memory DC, and restored before the DC goes.

gf_refreshAverageFit goes away. gf_countStaticParked(true) now calls gf_refreshCounters, which takes its static count from gf_countStaticParked(false); I should check whether lf_storeAverageFit still has any callers. In its place, gf_showReservedStand stores the stand, sets reservedStandValid from whether the stand is empty, and invalidates kParkingBand. lf_publishParkAirport uses it as well. Tests should pin these down: a real-only, today-only fit shows no mark whatever the settings; mixed modes show "*WS*"; a new planning clears the mark; an empty reserved stand paints red.